Resuming a pending notarization submission makes its own call on notarytool's answer. It lowercases the status, compares it to literal strings and calls the transient-failure check itself. That duplicates rules the notary layer should own. The resumption check should read the answer through one shared interpretation.

Today SubmissionResumption::lookup destructures polling.ask into a raw status string and the ToolProcessResult. It lowercases the status and resumes when it is "in progress" or "accepted", or when the status is empty and NotaryPolling::isTransient says the query failed for a passing reason. Otherwise it removes the cached record. NotaryPolling is being reworked so that ask returns Notary::Info, and the static helpers (submissionID, submissionStatus, isTransient) go away. That leaves this caller holding an interpretation with nothing behind it.

I'll keep the same three-way decision but ask the answer itself: inProgress(), accepted() and failedForNow(). Case folding and transient detection then live in one place, shared with await and the fuzzer, rather than being rebuilt here. The cache removal on any other answer stays as it is. Tests should pin down several cases. A lowercase or mixed-case "In Progress" resumes. A network-lost or 5xx query with no status resumes. A 404 or 401 failure drops the record.